The Windows build does not compile: the download code uses WebView2 interrupt-reason names that the SDK does not define, and the file-error mapping uses virus error names that mingw-w64's headers lack. It should build again, and downloads or file operations stopped by a virus scanner or by policy should still be reported as blocked. Separately, unwatching a download item that is not currently watched should do nothing.

In `Downloads`, the interrupt-reason switch names `COREWEBVIEW2_DOWNLOAD_INTERRUPT_REASON_FILE_VIRUS_INFECTED` and `..._FILE_BLOCKED`. The WebView2 enum calls these `..._FILE_MALICIOUS` and `..._FILE_BLOCKED_BY_POLICY`, so I switch to those names and keep both, together with `..._FILE_SECURITY_CHECK_FAILED`, mapped to `FileProblem::kBlocked`. In `problem_of`, `ERROR_VIRUS_INFECTED` and `ERROR_VIRUS_DELETED` are missing from mingw-w64's winerror.h. I use local constants with winerror.h's values, 225 and 226, rather than preprocessor guards, so the same switch builds under both toolchains.

While I am in this code: `unwatch` checks only `item.operation`. Once it has run, it resets both tokens to an empty `EventRegistrationToken`. Calling it again, or on an item whose handlers were never added, would pass those empty tokens to `remove_BytesReceivedChanged` and `remove_StateChanged`. I add a return when `state_token.value` is zero. This probably assumes the two tokens are always added and cleared together, which still needs a look at the code that adds them. Tests should check that the malicious, blocked-by-policy, and security-check-failed reasons, and errors 225 and 226, map to `kBlocked`, and that a second `unwatch` makes no remove calls.